The control tests check placement, clicks, focus, stacking and cursors, but nothing checks the colours the controls actually paint. Bevel highlight and shadow edges, panel fills, the coloured inner border, panels that show the window colour through them, the black-framed display with its light-blue background, and the magenta button fill could all drift without any test failing. I want rendering tests that grab the real widgets and check chosen pixels against the expected colours. Then palette or paint regressions get caught automatically.

Today the test class covers behaviour and geometry: track bars, radio group clicks with their focus policies, stacking, cursors and arrow pictures. None of it looks at rendered output. A change to a paint routine or to palette use would pass every test. I want a table of pixel probes, one row per visual fact, built on Qt's data-driven tests. Each row names a child control by object name, gives a point in that control's coordinates and gives the expected colour.

The test body builds a Window, looks up the child with findChild<QWidget*>, grabs it to a QImage and compares pixelColor at the point. I compare rgb() and not the QColor itself. That drops alpha and colour-spec differences, which could make otherwise equal colours fail to match. The bevel colours are theme dependent, so I take the highlight, shadow and window colours from QApplication::palette() instead of hard-coding them. Fixed RGB values apply only where the controls set their own colours: the pale yellow inner border at (1,1), the green Panel4 fill, the black stHi frame, its light-blue background, and the magenta cbAuto fill.

The probe points have to sit clearly inside the intended regions. For Panel1 that means the top-left corner pixel for the highlight, and points on the bottom and right edges for the shadow. The exact coordinates depend on the form's layout, so I need to check them against the real sizes. If findChild returns null the test would crash rather than fail. I accept that risk, because every name used here is an existing control. The new slots have to be declared in the private slots section next to the others so that moc picks them up.